A message handler can take the engine's receive buffer instead of copying out of it, but no test covers that path. Nothing checks that the part it leaves behind is offered again, that the engine carries on correctly whether the handler gives it a large replacement buffer, one too small, or none, or that a taken buffer stays readable once the handler returns and even after the endpoint closes. This zero-copy handoff is what a busy consumer depends on, so we need a TCP endpoint test proving every byte arrives exactly once and in order.

The endpoint tests already cover reassembling a large frame and a handler that never consumes. Neither covers a handler that calls `TakeBuffer` on the `Message`. In that case the engine gives up the storage it has been filling and must keep going with other storage that already holds the unconsumed tail. The handoff has three outcomes: I pass a replacement big enough, I pass one too small (the engine should make its own), or I pass nothing. Each needs the leftover bytes moved across and offered again at the start of the next message.

My handler consumes only whole 4-byte units. If an offer holds fewer than four bytes, it calls `set_follow_up(0, 4 - length)` and returns without taking anything. Otherwise it takes `whole = length - length % 4`. It asks for `4 - length % 4` more bytes when a part unit remains, and passes -1 when none does. A counter picks the replacement, cycling through none, a 1 MiB buffer and an 8-byte buffer. Splitting on 4-byte units rather than frames makes the leftover land at awkward offsets. The split points in `SendSplit` (1, 5, 6, 7, 1001, 1002 and larger ones up to 200003) make offers arrive in odd sizes, some shorter than a unit, so all three branches get used many times.

I record the pointer `TakeBuffer` returns along with `const_data()` as read before the call. I check that the data lies inside `[start, start + capacity]`, since the message's bytes need not begin at the buffer's start. I keep both pointers instead of copying at once. I only append the taken bytes after `ep->Close(0)` and `kEndpointClosed`, which proves the engine no longer touches a buffer once it is given away, even across teardown. The buffers are freed with `delete[]`. That assumes the buffers the engine allocates come from `new char[]`, and I still need to check that against the engine's allocation. The handler may run off the test thread, so the vectors sit under a mutex and the turn counter is atomic, hence the `<mutex>` and `<atomic>` includes.

The payload is 2000 cycling letters followed by 300000 'z' bytes. The varied prefix catches reordering or duplication near the small splits. The long tail forces the buffer to grow and the large replacements to matter. The total is a multiple of four, so the wait ends exactly when the taken lengths add up to the sent size, with no part unit left over.

The test has to pin down three things. The concatenation of all taken regions must equal what was sent. There must be at least three takes, so every replacement branch ran at least once. A null return from `TakeBuffer` must fail the test and end the handler, rather than crash it.